Every modem sample the program records currently wakes the far-end process, and that costs the program time a real serial line would not. Samples should no longer slow the program down this way. Samples must still reach the far end promptly, in order, and must not be lost when the event ring is full.

Today add_event claims a slot, spins with pause_a_little while the ring holds PTY_MODEM_EVENTS unfinished events, gives up after FAR_END_PATIENCE_US, writes the event and then always calls wake_far_end. That wake is a cross-process signal. Samples come often, so the program pays for a context switch a real line never charges. I want the wake skipped when kind is PTY_EVENT_SAMPLE. The far end then takes the sample in with the next byte or non-sample event, which is fine because each sample first waits for everything before it. Other event kinds keep waking as before.

Dropping the wake opens one hole. If the ring is full and the producer is spinning, nothing may wake the far end to drain it until its 100 ms poll runs out. So on the first round of that wait I wake it once. On the far end, a byte's stamp also arrives without a wake. Its run loop should look again at once, yielding for a short window, before it falls back to 1 ms polls. A test should check that samples stay in order and that a burst larger than the ring still gets through without losing events.